The window tests each build their own test installation, switch message-box recording on and off by hand, and reach straight into the forms' widget member pointers (lists, buttons, edit fields). This setup is copied from file to file, and it ties every test to the forms exposing their widgets publicly. I want the remittance-selection test, like the other window tests, to use one shared test harness for setup, teardown and recorded messages. It should find each widget by its object name, so the forms can keep their widgets internal and the setup lives in one place.

Today this test holds a `std::unique_ptr<InstalacionPrueba>` that `init` creates fresh, and it calls `CajaMensajes::activaGrabacion()` there. `cleanup` destroys the form, drops the installation and calls `CajaMensajes::restablece()`. Assertions on recorded message boxes go through the static `CajaMensajes::textos()`. The form's widgets are used as public members: `frm->lvwRemesas`, `frm->btnSeleccionar`, `frm->btnCancelar`. The same pattern, with small differences, appears in the presenter, cheque and remittance-list tests. Each of those files also carries its own copy of helpers such as `escribe` and `click`, and those copies have already drifted apart. One moves the cursor back to position 0 and another does not.

The aim is to have one harness that every window test embeds by value and drives with `prepara()` and `restablece()`. It owns the installation and the message recording together, so no test can forget one half of the pair. The test keeps writing `p->estado` and `p->iu`, so the harness probably forwards `->` to the installation it holds. Recorded messages come from `p->guion.textos()` instead of the global `CajaMensajes`, which means the script of answers and the captured texts belong to the fixture and are not static state. With that in place this file no longer needs the `CajaMensajes.h` or `InstalacionPrueba.h` includes.

For widgets, I use `hijo<T>(*frm, "name")`, a typed lookup by object name. I could have kept the members public, or made the test class a friend of each form. Both choices keep the tests coupled to the forms' member layout and block making those members private. A name lookup only depends on the object names the forms already assign. The cost is that the names become a contract. The forms probably need to set `lvwRemesas`, `btnSeleccionar` and `btnCancelar` as object names, and I still need to check that they do. The lookup should fail loudly on a missing name or a wrong type, and not hand back null for a later crash. I repeat the lookup at each use instead of caching pointers, because the form is rebuilt in every `abre()`, so a cached pointer would go stale between tests.

Teardown order still matters. `frm.reset()` stays ahead of `p.restablece()` so that the form is destroyed while the installation and the data module it uses are still alive. The cheque test also reset `TfrmMod_Cheque::olvidaOrdenes()` and `abreVentanaCaptura` in its own `init`. Whether the harness covers that, or that file keeps it, needs a look when it is converted. The remittance-list test drops its own `init`/`cleanup` entirely, so its recording has to come from the fixture it builds locally.

What the tests pin down stays as it was. A single emission opens with no row selected, and `btnSeleccionar` is disabled. Enter does nothing while nothing is selected; a click selects the row and enables `btnSeleccionar`, and clicking that button accepts the dialog with `Pk_Remesa` 1 and `nombre_Cons` "CONS.0001". With several emissions the newest is preselected, no message is recorded, and Enter accepts key 3. A header click on column 4 sorts the amounts as text, and Cancel rejects the dialog and leaves the current remittance alone. A broken table produces exactly one "ERROR EN LA CONSULTA" message and leaves the list empty. In that case the hourglass show and hide counts balance.

The remaining edits follow the same pattern. The presenter, cheque and remittance-list tests switch to the harness and to name lookups the same way. Their local `escribe` and `click` copies are probably replaced by shared ones, which removes the drift between them.